The constants in this MIDI-rewriting code, such as the SMF header size and the variable-length quantity limits, are named in lower snake_case like ordinary variables. At a glance they are hard to tell apart from locals and parameters. The picture and MIDI code is being brought onto one naming style in which constants stand out. This file should follow it too, with the bytes it writes staying exactly the same, so that readers meet one convention across the codebase.

This file has three file-local constants in its anonymous namespace: smf_header_size, the value 6 written as the MThd chunk length; max_vlq_bytes, the cap of 4 groups in put_vlq; and max_vlq, 0x0FFFFFFF, the value put_event clamps a delta to before encoding it. They sit next to parameters like value, count and delta and read exactly like them. The surrounding decoders and the MIDI song parser are moving to a k-prefixed CamelCase form for constants, so I give these three kSmfHeaderSize, kMaxVlqBytes and kMaxVlq.

This is a pure rename. Types and values stay as they are. That matters most for kMaxVlq: it must remain std::int64_t so that std::min(delta, kMaxVlq) still deduces one type with delta and compiles without a cast. kMaxVlqBytes still sizes the groups array and bounds the do-while loop, so no VLQ grows past four bytes. Every use in put_vlq, put_event and the header written in plain_smf has to change together. Since the constants are in an anonymous namespace, nothing outside the file refers to them.

Names that other files supply, such as smf_meta in the tempo parsing code, are outside this file. Whether they follow the same style probably needs a separate look. Tests should show the output is byte-for-byte unchanged. The MThd length field should still read 6. A delta at or above 0x0FFFFFFF should still encode as the four bytes of the clamped maximum. A zero delta should still give a single 0x00 byte.